After a download is committed to the stick, another program can remove the file, rename a different file over it, or put a link under its name before the read-back runs. The read-back then checks whatever sits under that name, and it cannot tell that file apart from the one we wrote. When a file cannot be read back, it also gives no reason. We want the run to know which file it actually read and why a read failed. A file that is not ours must never be reported or removed as if it were ours, and a user should see the real cause when a check could not be made.

Right now `readBack` takes a path or a folder descriptor plus a name, hashes what it opens, and returns only Match, Mismatch or Unreadable. `StickFile::commit` makes the written file final, but nothing records which file it made. So the worker's later read-back trusts the name alone. Two cases show the gap. If the stick gives back other bytes, the worker cannot tell whether our file went bad or someone else's file took its place, and deleting it is right only in the first case. If the read fails, the errno is lost, so the error message cannot say why.

I will make the commit keep a hold on the file it wrote. `StickFile::committedFile()` returns a shared `CommittedFile` that exposes its `FileIdentity` and can answer `isUnder(folder, name)`. It is null until commit. I will also give `readBack` an optional `ReadBackDetail` out-parameter. It carries the identity of the file actually read, and the errno when the file is unreadable. With both, the worker can compare the file it read against the file it committed. On the worker side, probably each `written` record takes the committed file, and `written` is cleared right after the read-back so the holds end there. That part still needs a careful look.

Why keep a hold instead of just saving device and inode from a stat after commit? Once our file is unlinked its inode number is free, and a new file under the same name can get that same number. The stat comparison would then call a stranger's file ours. An open descriptor keeps the removed inode alive, so its number cannot be reused while the hold lasts. Comparing hashes alone does not help either: a different file with the same bytes is harmless, but a different file with other bytes must not be deleted.

Edge cases. `isUnder` has to look at the name itself and not follow a link, because a link to the file is not the file. Probably this means a no-follow stat relative to the folder descriptor. A different name in the same folder must not match. For `ReadBackDetail`, the detail must be reset on every call so a stale identity cannot leak into the next result. A missing file should give ENOENT with no known identity. A directory should give EISDIR. When the folder cannot even be opened, its errno goes into the detail as well.

The tests in this file should pin down the following. A Mismatch read reports the identity that `stat` gives for the path. A missing file reports ENOENT and an unknown identity. A directory reports EISDIR. In a new commit test: `committedFile()` is null before commit and set after it, and its identity equals the stat of the path. `isUnder` is true for "a.img" and false for "b.img". It turns false after the file is removed and rewritten, and false again when a symlink replaces it. The worker-level fault tests cover the messages the user sees.